Three start-up flaws need fixing. First, the Internet Explorer version check accepts any version whose leading number has two digits, so "04.0" or "00" passes as if it were 10 or later. Second, a setup started while another is already running shows its message (or nothing, when silent) and exits with 0, so a script waiting on it reads success although nothing was installed. Third, where the system cannot restrict the DLL search to System32, system DLLs loaded by bare name are looked for beside the setup first. They should come from System32 instead.

InternetExplorerVersionPasses first rejects a string that does not start with a digit. It then returns true whenever the second character is also a digit, on the idea that two digits mean at least 10. That reasoning breaks on a leading zero: "04.0" and "00" both pass. I will keep the shortcut but require the first digit to be non-zero. When that condition fails, the answer falls back to checking whether the first digit is at least '5', so "04.0", "00" and "05" are all rejected. The test gains "04.0" and "00" among the failing inputs.

For the second instance, SetupMain shows the "already running" message and returns 0. I will return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) instead, which is 0x800700B7. A plain 1 would also report failure, but the HRESULT says why, and it matches how other failures are probably reported. The startup test and the program-level test that waits on the silent second instance both have to expect that code rather than 0.

RestrictDllSearch already asks kernel32 for SetDefaultDllDirectories and calls it with the System32-only flag. Nothing remembers whether that worked, so later code cannot tell whether a bare name is safe to pass to LoadLibraryA. I will record the outcome in a file-level flag. This also replaces the early return for a missing kernel32 handle with a null function pointer, so the flag is set on every path. I am adding SystemLibraryPath and LoadSystemLibrary. When the search is restricted, the path is just the name. Otherwise it is GetSystemDirectoryA joined with the name through JoinPath. I prefer pinning the full path only when unrestricted over always building it, because the restricted search already goes only to System32 and the bare name keeps the old behaviour there. GetSystemDirectoryA can return 0, or a length at or beyond the buffer size, and JoinPath can overflow MAX_PATH; any of these means there is no path, and LoadSystemLibrary returns null without loading. The simulated Windows layer needs a GetSystemDirectoryA declaration, and ERROR_INSUFFICIENT_BUFFER has to be listed as a plausible fault for it. The existing LoadLibraryA calls for system DLLs such as comctl32 probably need switching to LoadSystemLibrary, and I still need to check where those calls are.

The DLL search test should pin down both branches. With the restriction in place, the path for comctl32.dll is the bare name and the load succeeds. With SetDefaultDllDirectories missing, the path is "C:\WINDOWS\system32\comctl32.dll" and the load still succeeds. Injecting ERROR_INSUFFICIENT_BUFFER into the next GetSystemDirectoryA call must make the load return null. Faults are then cleared before the existing cases continue.